The benchmark source, and a few related sources, do not match the project's clang-format style. Some lines run past the column limit and others are split where the formatter would keep them whole. This makes format checks noisy and future diffs harder to read. The layout should match the formatter's output.

The loop in Session that calls AddAssignedProject on each loaded object is written as a single line. That line probably runs past the configured column limit. The BENCHMARK registration for BM_FrameworkAssignmentRequest is split one call per line, even though the whole chain of Arg and Unit calls fits on one line. The formatter would produce the opposite of both, so I am running it over the file rather than adjusting lines by hand. That way the result is exactly what later runs will reproduce and will not churn again.

Nothing about behaviour changes. The inner loop still adds kLabelsPerObject assigned labels per object, followed by one removed project. The benchmark still registers the three kSizes arguments with microsecond units. The project-list and assignment helpers that travel with this get the same treatment: wrapped lambdas, the is_one_of name list, and host_instance all move only in layout. No test needs to change. The check is that the build is unchanged and that a formatter pass over these files produces no further edits.